After a CSV import, the completion message reports new cycles, new temperature records and cycles skipped because their start date already exists. It does not say how many data rows were read from the file. Users therefore cannot tell whether every row was taken. The message should also state that total.

The import command ends with a single message in a fixed order: new cycles, new records, then cycles already present and not imported. When the figures look lower than the user expects, nothing in it tells them whether the file was short or rows were dropped. The CSV reader now also accepts GB18030 text, so files from more sources get read, and a plain count of rows read is the quickest check. I'll append a sentence, 共读取N行数据。, to the end of the existing text rather than reshape it. That keeps the wording users know and gives the count its own sentence.

The count should probably be data rows only, not the header, and it should include rows from skipped cycles so it can differ from the record total. I still need to check where the importer tallies parsed records and pass that tally into the message. The AnalysisCommand test compares the whole message, so it has to expect the extra sentence. For its fixture that is 33 rows, the same as the 33 temperature records, since no cycle is skipped.